When the companion program is running but does not acknowledge a Received message, the send command treats that like a line that merely could not be stored and keeps going. It should stop at the first unanswered message and still exit with 3. Otherwise later lines, or a new series started once the section is full, can overwrite entries the program has not read yet.

Today `exitFor` only asks the sender `programNotRunning()`. Anything other than a missing listener maps to ExitNotStored, and `addLines` carries on for that code. A refused line and an acknowledgment that never arrives therefore look the same. When a reader is behind, the loop keeps adding lines and may call `startSeries` once `fits` fails. The comment in `send` assumes every Received was acknowledged, so that assumption no longer holds. The exit code alone cannot separate the two cases, and matching on error text would be brittle. So the sender itself should record what kind of failure happened: not running, not stored, or not handled. `post` should classify both open failures and write or acknowledgment failures. `addLines` should continue only on not stored and return through `exitFor` otherwise, so an unhandled message still exits with 3 and a missing program with 1.

A test with a listener that never answers should run send with two lines. It should check for exit 3, a single error line mentioning "did not acknowledge", and a wait of at least AcknowledgmentWaitMs. It should also check that the live section holds exactly one entry, which shows the loop stopped after the first line.